Command-line runs of cedolario (print, PDF, import) break when there is no display, as over ssh or in cron, and QT_QPA_PLATFORM=xcb or -platform xcb is set. In that case the run should still work and never try to open a window. A --version option that prints the version is also wanted.

Today runCommandLineApplication sends Help and Invalid straight to runCommandLine. For every other request it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds QApplication from the real argc and argv. So an inherited QT_QPA_PLATFORM=xcb, or a -platform xcb in argv, makes Qt try xcb with no display, and probably abort. The fix is to always force offscreen with qputenv and to hand QApplication only argv[0] (applicationArgc of 1) so Qt's window options never reach it. argc is then unused, so I mark it Q_UNUSED. The new Version action joins Help and Invalid, since none of the three needs an application object.

The parser and header change alongside. parseCommandLine moves to QCommandLineParser, lets Qt's own options through, and treats anything else unknown as Invalid. versionLine is new. Tests should run the command-line runs with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb set. They should check that a wrong use fails with status 2 and its message instead of aborting, that PDF output still succeeds, and that --version prints "cedolario 1.3".